The same small UTF-8 text helpers are copied into several source files: cutting to a byte limit without splitting a character, padding to a character width, and JSON string quoting. The copies can drift apart. I want one shared implementation that every caller uses, with the decoder's truncation behaving exactly as it does now.

This decoder file has a private CutUtf8. It returns the string unchanged when its size is at most n. Otherwise it steps back from byte n while that byte is a UTF-8 continuation byte (top bits 10), then resizes there. The result never exceeds n bytes and never ends partway through a character, though it can end up empty. The message file carries an identical copy, and other files repeat the padding and JSON-quoting loops. I am moving these helpers into one platform text header and including it here. I am not keeping a local copy, because two copies are exactly how drift starts.

The call sites here keep using CutUtf8 by that name. So the shared version needs the same signature and semantics, and it has to be reachable from this translation unit; that scoping still needs a check. A test should pin down the following. A string that already fits comes back untouched. A cut landing inside a multi-byte sequence backs up to the start of that character. The result never exceeds n bytes.